The main window can only open the folder saved from the last session. It should also take a folder or file given on the command line, or dropped onto the window. A file means its folder, with that file made current. Without this, users must browse every time. Drops must be refused while a run is working.

Right now start() calls Form_Load, centres the window and shows it in the restored state, so the saved folder always wins. The window does not accept drops at all. I want start to take an optional folder string. When it is non-empty, it goes through workflow::openPath after Form_Load, so it overrides the restored folder before the window appears. I give the parameter a default so existing callers keep working. The entry point probably needs a look so it can pass argv through. Because openPath is already the routine that turns a folder or a file into a current folder with a current file, I reuse it for both the command line and drops. That is better than writing folder/file handling into the window.

For dropping, I turn on setAcceptDrops and override dragEnterEvent and dropEvent. dropEvent forwards to a Form_DragDrop handler, in keeping with the other event-named handlers. A small helper picks the first local-file URL from the mime data. Non-local URLs and drags with no URLs yield an empty string and are refused. dragEnterEvent also checks runInProgress, so nothing can be dropped while a run works. The drop is accepted only when openPath reports success. Tests should cover these cases: a file path selects its folder and the file, a folder path selects the folder, an empty argument keeps the saved folder, and a drag during a run is refused.